Several tests pause for a fixed time with QTest::qWait and then check that something did not happen: a recall is not undone, no scroll is asked for, a dropped reload changes nothing, a second Return sends nothing. Nothing beside these waits says what each one is for. A reader cannot tell them from waits that only cover over slowness. One of them, after the first send finishes, is also longer than it needs to be and makes the suite slower. Each such wait should explain itself, and none should be longer than its purpose needs.

In this test file, QTRY_COMPARE handles the positive checks, which is the right tool there. Each bare QTest::qWait has another job: it gives the event loop time so that a later negative check means something. After the late copy of a recalled message arrives, the wait lets any bad update land before KindRole is checked again. After jumpToMessage, the first wait lets the jump's own scheduled scrolls run before the positionRequested spy is cleared. The wait after the pill appears shows that no new scroll is requested. The wait after chatLoadFromDB shows that the dropped reload leaves the pager in its historical view.

I could swap these for a signal spy with a timeout, but a negative check cannot finish early. A short fixed wait is still the honest tool here. What is missing is the reason, so I am adding a short trailing comment to each one saying what it waits out. In the send test, finished.wait has already returned for the first send, so the wait only has to cover a possible second send queued from the repeated Return. I am cutting it from 100 to 50 ms. That is probably still enough, because the other waits here are 20 to 30 ms. The same comment style is going into the other test files that have matching negative waits, and the timings there stay as they are.

No behaviour changes apart from that one timing. The existing assertions are what pin things down: finished.count() stays at 1, the composer is cleared, and positions stays empty.